Clicking a row in the transfer list that names an agent instead of a session can disturb the chat that is open. Such a click should open nothing, leaving the current chat and its panels exactly as they were. A test should hold this in place.

Today OnSessionRowClick returns early only when the clicked row is selected_row_. Any other row becomes selected_row_, and SwitchSession runs. A row in the transfer list carries an agent id such as "10004" as its name, not a session id, so the switch runs with nothing to show. It probably fails partway through, after the previous selection has already been dropped. The fix is to check the row's name with FindSession before touching selected_row_. If there is no match, return true so the click opens nothing and the open chat stays as it is. I prefer this to guarding inside SwitchSession, because the old selection stays intact and I don't have to restore it afterwards.

In the existing test, right after the search-result case, I add a ListContainerElement named "10004" with DataID "SwitchList". I send it through OnSessionRowClick and expect the call to return true and GetOpenSessionId to still be "20001". Reusing args keeps the test's setup shared.